The internal wakeup pipes in SocketWaiter and Event are made close-on-exec only after creation, with unchecked calls. If another thread forks and execs in that window, the child inherits the descriptors. Both pipe ends should be non-blocking and close-on-exec from the moment they exist.

Right now the SocketWaiter constructor calls pipe() and then makes four separate fcntl calls to set O_NONBLOCK and FD_CLOEXEC on each end. None of their return values are checked. Between pipe() and the FD_CLOEXEC calls, any thread that forks and execs hands both ends to the child. Event::Impl::pollDescriptor uses the same pattern in a loop, so I am fixing both places together. pipe2 with O_NONBLOCK | O_CLOEXEC sets both flags atomically at creation. It also drops the unchecked calls and the read-modify-write of the flags. Keeping fcntl and adding error checks would not close the window.

Failure handling stays the same: SocketWaiter returns without creating impl_, and pollDescriptor returns -1. pipe2 is not available everywhere, so the build targets and headers still need a look. glibc probably needs _GNU_SOURCE, and some platforms may need the old path kept as a fallback. A test should construct each object and use fcntl F_GETFL and F_GETFD to confirm that both ends report O_NONBLOCK and FD_CLOEXEC.